The statistics code describes its channels (name, unit, Allan column, quantity) with a type, a lookup function and a table that all have generic names, such as a channel "info" and a table called kChannels. A project-wide channel table for the strip chart is being introduced, with its own names, titles and colours. Once that exists, two unrelated "channel" tables with the same or similar names would be confusing and could collide. The statistics names should say plainly that they belong to the interval statistics. The CSV output and every figure must stay exactly the same.

Today the statistics file keeps an anonymous-namespace table, kChannels, an array of kStatsChannels entries of type ChannelInfo. Each entry holds a name, a unit, an allan_column and a Quantity. The header declares ChannelInfo and channel_info(int). Inside the file the table is read in five places. channel_info returns an entry. counts_per_unit picks a scale from the quantity. interval_stats picks the per-hour and bias units for rate and acceleration. stats_csv writes one row per channel. allan_csv builds the header from allan_column over the first kSensorChannels entries.

The strip chart is dropping its private ChannelSpec table. It now reads name, title and an rgb value from a kChannels it no longer defines, so that table probably lives in a shared header now. If that header reaches this file, an unqualified kChannels inside namespace zento becomes ambiguous against the anonymous one. Even if it never does, two different things called kChannels, and a ChannelInfo that describes only statistics channels, read badly next to each other. The simplest fix is to give the statistics side names tied to its purpose. The type becomes StatsChannel, the accessor becomes stats_channel, and the table becomes kStatsChannelList.

I considered folding the statistics descriptors into the shared table instead. The two don't line up, though. The chart's order runs yaw, pitch, roll, then accel, gyro and field. The statistics order starts with accel_x and keeps the angles after the kSensorChannels sensor channels, which is what the `c < kSensorChannels` tests rely on. Merging them would mean reordering one or the other and risk shifting columns in the CSV output. Renaming keeps both orders intact and changes nothing at run time.

Every use of kChannels in this file moves to the new table name, and the header's struct and declaration change with it. Any caller of channel_info elsewhere, probably the stats view or tests, still needs a look and an update to stats_channel. Tests should pin down that the stats_csv header and rows and the allan_csv header keep their exact text and order. They should also check that stats_channel(c) returns the same name, unit, allan_column and quantity as before for every c from 0 to kStatsChannels - 1, and that the build succeeds with the shared channel header included in the statistics file.